Two forms, Tbase and Tsbase, each carry their own copy of the logic that makes Enter move focus to the next control while leaving grids and multi-line editors alone. The copies can drift apart. This should live in one shared place so every form behaves the same and any fix lands everywhere at once.

Today Tbase::FormKeyPress and Tsbase::FormKeyPress each repeat the same steps. They ignore anything but Return or Enter, and they ignore it when Alt or Ctrl is held. They let grids and multi-line editors keep the key, using qui::isInsideGrid and qui::isMultiLineEditor on the focus widget. Otherwise they call qui::focusNextInside on the form and report the key as taken. The copies differ only in a comment. That is a sign they will drift the next time someone tweaks the rule in one of them.

I'll move the body into the qui namespace as a helper that takes the window and the key event and returns whether it consumed the key. Both forms then forward to it. The qui header needs a forward declaration of QKeyEvent, and the source file needs to include it. A test should check four cases: plain Enter advances focus and returns true; Enter with Alt or Ctrl returns false; Enter in a grid or multi-line editor returns false; other keys return false. Other forms probably copy the same block too and still need a look.